When a copy of the program is killed while a row converts, its first-pass folder (the temporary folder holding the encoder's analysis files) stays in the temp folder forever. The start-up cleanup already removes logs and try samples left by killed copies, but not these folders. They pile up over time and use disk space. Startup should also clear a killed copy's first-pass folders. It must leave alone any folder belonging to a running copy or to us, and any folder holding something other than a few of our own regular files.

Today RemoveLogsOfEndedRuns lists only files (QDir::Files with NoSymLinks) that match the conversion_output1 and quelmora-try names. It pulls the process id out of the name, and it removes the file only when no process with that id exists. The first-pass folder is created from a template "video-pass-XXXXXX" that carries no process id. So even if the cleanup looked at folders, it could not tell a killed copy's folder from a live copy's folder. The fix starts with the name: the folder template gets our pid, giving "video-pass-<pid>-XXXXXX". The cleanup can then apply the same ended-pid test it already uses for logs.

Removing a folder is riskier than removing a file, so I don't want to reach for removeRecursively. I open the folder with O_NOFOLLOW so a link is never followed. I read its entries and accept it only if every entry is a regular file owned by our euid and there are only a few of them. Only then do I unlink the files and rmdir the folder. If anything else is there, such as an inner folder or a link, the folder stays. The name pattern requires exactly six alphanumeric characters after the pid, matching QTemporaryDir's suffix. The list call has to include Dirs and NoDotAndDotDot. The captured-pid selection has to look at a third group.

Edge cases the test must pin down:
- A killed copy's folder holding the two analysis files is removed, and so is an empty one.
- The same folder named for a running child's pid, or for our own pid, stays.
- A folder holding an extra inner folder stays.
- A symlink or a plain file with a matching name stays.
- A name with a suffix that isn't six characters ("short") stays.

The expected removal count goes from 4 to 6, one for each removed folder. The Entry kind enum needs Analysis and AnalysisAndFolder variants, and the test fills those folders with analysis.log and analysis.log.cutree. The test's cleanup loop has to remove those folders recursively before the existing QFile::remove and rmdir calls, because rmdir alone fails on a non-empty folder.

The header comment on RemoveLogsOfEndedRuns should now describe the folders and say that the return value counts both files and folders. VideoPassFolder's constructor switches to the new template. Anything else that builds the old template name probably needs a look.